When a network entry in the pipeline config is malformed, startup fails with raw nlohmann::json type_error or out_of_range exceptions. These do not say which entry or key is at fault. An unknown network type is only reported once the factory runs, after the earlier entries have already been set up. Entries with no name are skipped without any message. Config mistakes should produce a clear error that gives the path to the bad value, says what was expected and what was found, and names the network. Unknown types should be rejected with the list of valid kinds.

Right now ComponentFactory::create reads "destinations" with config.at(...).get<std::vector<std::string>>(). A missing key throws json::out_of_range, and a string or a list of numbers throws json::type_error. The type_error message does not name the key. The unknown-type check happens only inside create, so it fails after earlier networks have already been built. I want to read destinations through ek::ConfigReader's requiredTexts. The error would then look like "destinations[0]: expected a string, got number 1". The loader can also ask up front whether a type exists. So I'll add ComponentFactory::knows and a kindList that builds text of the form one of "a", "b", taken from the same kinds() table. The loader can put that text into its "expected" message without copying the kind names.

On the loader side, loadNetworks should stop dropping entries that have no name. It should require a non-empty name and a type, check that the type is known, and check destinations, all before the queues are added or create is called. ConfigErrors thrown by the component constructors get placed under the entry's path. Any other exception gets wrapped with the path and the network name. Tests should expect ek::ConfigError instead of the json exception types, and should check the exact message for a destinations list that holds numbers.